Importing records re-checks the kept sums against the table even though the import has just checked them, which costs time. The window walk also asks the database separately for the block size, which can disagree with the stamp blocks it actually uses. Skip the redundant check and take the block size from the blocks in hand.

Today `StampBlocks::ofUpdatedSums` reads the block layout without checking it against the table, and its comment limits it to sums that the caller's transaction just updated. So before inserting, `addRecords` falls back to `StampBlocks::load`, which probably repeats a check that the code deciding `sumsKept` has already done. I want one constructor for both cases: sums just checked, or just brought up to date. Renaming it `ofCheckedSums` and widening its comment fits both the pre-import read and the post-import read, and the caller in `update` changes with it. I still need to confirm that the `sumsKept` path really checks the sums first.

In `walkWindow`, `RecordPrefetch` gets its rowids per block from `RecordSums::keptBlockRowids`, or 0 when `recordFunctionsUsable()` is false. That is a second read that can drift from `stamps`. A `rowidsPerBlock()` accessor on `StampBlocks` returns what was actually read. It gives 0 only when the stored value is 0, although `whole()` also counts negative values as whole; whether the value can ever be negative still needs a look. After this, the `recordsums.h` include can go. A test should check that the prefetch block size equals `stamps.rowidsPerBlock()`, and that the import gives the same last stamp before and after as it does now.